The exported PT_H264dec entry points (Init, GetOneFrame, Uninit) each manage the FFmpeg codec context, packet and frame by hand. The project already has a shared video decoder wrapper that does the same setup, send, receive and teardown, so this is a second copy to keep in step. That includes the low-delay, single-thread and quiet-logging settings. I want these entry points to use the shared decoder. The caller-visible behaviour must stay the same: return codes, the record layout, and the B, G, R output.

Today PtDecoder holds a raw AVCodecContext, AVPacket and AVFrame next to the SwsContext. Init silences libav logging with av_log_set_level(AV_LOG_FATAL) and finds the H.264 decoder. It allocates the three objects, sets AV_CODEC_FLAG_LOW_DELAY and thread_count = 1, then opens the codec. Allocation and open failures go through free_decoder and return -2. GetOneFrame points the packet at the caller's buffer, calls avcodec_send_packet, clears the packet, and then maps the FFmpeg result codes onto the PT_ codes. Uninit calls free_decoder on whatever pointer is stored in bytes 0-7 of the record. This is the same lifecycle the shared decoder in platform/avdec/av_video_decoder.h already wraps, so the file duplicates it.

My plan is to replace the three raw members with an AvVideoDecoder and let it own them. PtDecoder then only needs a destructor for the SwsContext. free_decoder can go, and both Init's failure path and Uninit can use plain delete. delete on a null pointer is a no-op, so Uninit on a record with no decoder still works, just as the null check in free_decoder allowed. Init becomes one call, dec.open(AV_CODEC_ID_H264, false), and returns -2 if it fails, same as now. The meaning of the second argument, whether it controls hardware or threading, is something I still have to confirm in the wrapper. I also need to check that the wrapper applies low delay, a single thread and fatal-only logging. If it does not, the one-picture-out-per-frame-in behaviour this API relies on could quietly change, so I would rather fix that in the wrapper than add the settings back here.

write_picture currently reads d->frame. Since the frame now belongs to the wrapper, I'll pass the AVFrame in explicitly as const AVFrame*. It only reads from it, and this keeps it independent of where the frame lives.

GetOneFrame keeps its return-code mapping exactly. dec.send(input, input_length) has to hand back the raw FFmpeg code. Otherwise the checks for AVERROR(EAGAIN), AVERROR_EOF, AVERROR(EINVAL) and AVERROR(ENOMEM) break, and I need to verify that. On the EAGAIN path I call receive() without a code. A held picture is written out and reported as PT_AGAIN when the write succeeds, and no frame gives PT_REINIT, as before. On the normal path I use receive(&rc), because I still need to tell EAGAIN (PT_NO_PICTURE) apart from a real error. After checking EAGAIN, a null frame means PT_DECODE_ERROR. This relies on receive setting rc on every path and returning null exactly when rc is non-zero, which I should check. After writing, I still call av_frame_unref on the returned frame. That assumes the wrapper hands out its internal frame without unreffing it itself, which is worth confirming so a frame isn't unreffed twice or leaked.

Nothing else in the file should need to change. get_ptr, put_ptr, the static_assert on pointer size and the Uninit reset of width and height stay as they are. The direct libavcodec, frame and log includes can go, since the wrapper header should bring in the AVFrame and codec-id declarations. swscale is still included here.

Tests should fix the behaviour in place. A second Init on the same record returns 0. Uninit followed by GetOneFrame returns PT_REINIT. A normal stream of H.264 access units gives PT_OK or PT_OK_NEW_SIZE with correct B, G, R output, and PT_NO_PICTURE before the first picture. A buffer smaller than width times height times 3 gives PT_TOO_LARGE. Garbage input gives PT_DECODE_ERROR without crashing. Repeated Init/Uninit cycles should run under a leak checker to show the wrapper and the sws context are both freed.